Converting an Access database of the current version fails whenever the file holds a column that the template does not know. For example, an office may have added its own "remarque" column to BV_ENFANTS, and the conversion is then refused as a damaged structure. Such extra columns should be tolerated at any version: the conversion should go ahead and simply not carry them over. A column that looks like a known, missing column with one character changed, or whose name is not a plain name, must still be refused as damage.

Today `CheckStructure` takes a `currentVersion` flag, and `Convert` sets it when the file's version key matches `DATABASE_VERSION`. When the flag is set, every column the template does not know counts as damage. The only leniency is for earlier versions, which may keep columns that were dropped since. That is too strict, because an office can add a column of its own to a current file. I'm dropping the flag. An unknown column will count as damaged only in two cases: its name fails the `plainName` pattern, or it is a near miss of a known column that the file lacks.

Because the check becomes more lenient, `NearMiss` needs tightening. Currently it accepts up to two differing characters. Without the version guard, an ordinary extra column could then be taken for a damaged known one just because the names happen to be close. One damaged byte changes one character, so I'm making it exactly one difference. That also rules out identical names, though `Find` already skips those.

The tests should pin down both sides. First, a current-version template copy with an added `remarque varchar(20)` column in bv_enfants, with a row inserted, must convert and install with a backup. The converted bv_enfants must hold only "101|1|05/06/2001", so the extra column is not carried over. Second, in the damaged-structure table, a case that adds `remarque` and also renames date_naissance to date_naissancf must still be refused. The message should name date_naissancf as not a known column of BV_ENFANTS. This shows that the office's own column does not hide a real one-character damage beside it. I'm also tidying `ColumnsOf` so it returns early when the query cannot be opened.